The narrowed search, which stops solving once a catalogued CRC is confirmed, is only tested on a few hand-picked cases. Nothing checks it against the whole search for other catalogued models and framings. Its documentation also leaves a gap. The whole search may list narrower CRCs under an answer that fit these particular frames only by chance, and the narrowed search never reports those. I want that difference written down. I also want a test showing that, apart from that difference, the narrowed search gives the same answers, advice and dividing narrower CRCs as the whole search.

Today `IdentifyOptions::Solving::UnlessCatalogued` falls back to solving only for CRCs whose polynomial divides a listed catalogued one's. That happens when every frame is at least `longFrameBytes` long and a catalogued CRC is confirmed by at least kSureRedundancyBits. Its comment explains why anything else is not listed: any other fit has a chance below 2^-48. It does not mention a second kind of omission. Under a sure answer, the whole search can also list narrower CRCs that hold for these few frames only because their multiples share some other factor. The narrowed search never looks for those. A reader comparing the two outputs would take the difference for a bug, so I am adding a sentence saying those are not listed under the answer.

The existing test, LongFramesOfASureCataloguedCrc, covers specific models and lengths. I want a randomized test seeded from `TestSeed()`, so a failure can be reproduced. It picks catalogued models of width 8 to 64, which probably keeps out the very narrow and oversized ones where "sure" is not reachable or solving is not meaningful. Each trial takes four frames of 6 to 45 bytes, with the CRC randomly at the end or in front, big- or little-endian. It runs 12 trials, enough to vary the framings without slowing the suite. I set `longFrameBytes` to 0 so the length condition never blocks narrowing and short frames exercise it too. The whole run copies those options and only switches `solving` to All. The narrowed run probably uses UnlessCatalogued by default from `WithCatalogue()`; that is worth confirming.

Exact equality of the two outputs is the wrong assertion, because of the documented gap. The test therefore checks five things. Advice matches. The number of answers matches, and that check is fatal, since the per-index loop depends on it. Each answer, with `alsoHolds` cleared, describes identically. For the narrower entries, the set of `Described` lines the narrowed search lists must be a subset of the whole search's. The entries flagged `dividesWider` must match exactly in both directions. That is the invariant the narrowing promises: every narrower CRC whose polynomial divides the answer's is still found.

I compare as sets of described strings rather than ordered vectors. The two searches may reach the narrower CRCs in different orders, and order is not what I mean to pin down. That needs `<set>` included. A `SCOPED_TRACE` names the model, placement and endianness, so a random failure says which case broke. The subset check uses `std::includes`, which relies on `<algorithm>`; that header is probably already included further up the file, but it still needs a look.